The resampler's fast form now has more than one vector path for grey 8- and 16-bit linear and cubic images. Sixteen points at a time go through AVX-512 where the processor has it, and eight at a time through AVX2. The tests that compare the fast form with the plain twin only call Resample, so they only exercise the highest level the machine runs. On an AVX-512 machine the AVX2 and scalar paths are never compared. We want each level this processor supports checked bit for bit against the plain twin, so that a divergence in any kernel is caught.

Today both twin-comparison tests fill a `fast` buffer with 0xAB and a `plain` buffer with 0xCD. They call Resample and ResamplePlain and expect the bytes to be equal. Resample picks the best instruction set it can, so on an AVX-512 processor the AVX2 eight-point path and the scalar path are no longer reached. Those are exactly the paths a processor without AVX-512 will use in production. The claim in the header is stronger than that: every level gives the plain twin's bits, and the tests should hold the code to it.

The header now offers ResampleSimdLevel, the highest level this processor and build run, and ResampleUpTo, which caps the instruction set at a given SimdLevel. I can add a small helper in the test file, Levels(), that walks kScalar, kAvx2 and kAvx512 and keeps those with `l <= ResampleSimdLevel()`. The enum's order is scalar, AVX2, AVX-512, so the comparison works as a ranking. One alternative is to build the test binary several times with different target flags. Another is to mask CPU features through the environment. Either would be heavier and would not run in a single pass, so looping over levels inside the existing tests is simpler. A machine with no AVX2 still runs the scalar level, so the loop never comes out empty.

The plain result does not depend on the level, so I compute it once per case, outside the loop. Inside the loop, `fast` is a fresh buffer for each level, again filled with 0xAB. If any level leaves a byte unwritten, that byte still differs from the 0xCD filler in `plain` and the comparison fails. Reusing one buffer across levels would let an earlier level's output hide a gap in a later one. The failure message gains the level as an integer, so a mismatch names the kernel that diverged.

The second test's comment talked about chunks of eight. The AVX-512 path takes sixteen points, so I update the comment to chunks of eight and sixteen. Its point setup stays as it is. There are whole-pixel coordinates at index 16 and a point off the image at 42, inside one chunk. It is worth checking whether those spots still fall where they are meant to against sixteen-wide chunks. Chunk boundaries shift, but each off-image point still lands in some chunk, which should force that chunk onto its fallback. The first test uses n = 301, which is not a multiple of eight or sixteen, so the tail handling is covered at both widths.

What the tests pin down is that ResampleUpTo at every level up to the processor's highest matches ResamplePlain byte for byte. That holds across all interpolations, pixel types and channel counts, including non-grey images, where the level should make no difference. The AVX-512 path itself is still reached only on hardware that has it. On a machine without AVX-512 these tests silently check fewer levels, so CI coverage of that kernel depends on the runners' processors.